The problem-definition member of ProblemState is called `spec`, which is a misleading name for it. Rename the member to `record` everywhere it is read or written, so the name says what the data is. Behaviour must stay exactly the same.

Right now sizeProblem writes order and lastIndex into `spec` and resets its varNames, equations, residuals, lowerLimits, upperLimits and subintervals for the new order. After that it rebuilds store.solutions. The member is also read in many other places. ReportBuilder keeps a `spec_` reference, ExploreGrid binds `spec_` and reads lastIndex from it, and the benchmark and test helpers fill in limits, maxError, maxCycles, constants and constantCount through `problem.spec`. The name is what needs fixing, so I'm renaming the member itself to `record` rather than adding an alias. An alias would leave two names for the same data.

The rename has to reach the member declaration in the header and every caller. The cached references in ReportBuilder and ExploreGrid become `record_`, and probably their declarations in headers need the same change. No logic changes. sizeProblem still asserts 1 to kMaxOrder and assigns the same defaults. The existing report-layout and explore tests should pass unchanged apart from the renamed accesses. A clean build with no leftover `spec` references is the real check.